The refresh now hands views a shared, immutable refresh value holding a snapshot, instead of a mutable Report. The report-rendering fuzz target still expects a Report it can change in place. It needs to build and check its three reports from the refresh result again.

This fuzz target writes the fuzzed state file, calls fuzz::refresh, requires that the status converts to true, and passes the report by mutable reference to fuzz::reportsOf. That function now returns a pointer to a refresh value rather than a Report, and reportsOf now takes a const Report. Inside, it copies the report, builds a fresh Preferences from the original, and fills its values with the preferences cut from the state file's text. So this caller has to hold the pointer as a const RefreshValuePtr, read status through it, and dereference it when handing it to reportsOf.

I keep the caller read-only on purpose. The snapshot is never changed after takeSnapshot, so the fuzzer should not mutate what it is given either. The copy inside reportsOf is what lets the preferences be replaced. The checks that follow are unchanged: the JSON stays well-formed UTF-8 and forms one JSON document. They still have to pass on the new path.